When XDG_RUNTIME_DIR is missing or unusable, the single-instance lock falls back to a file with a fixed, guessable name directly in the shared temporary folder. Another account can create that name first, for example with a lock file naming a live process, or put something else in its place. This account's copy then believes another copy is running and refuses to start. It should start normally in that case, and its lock should live only where other accounts cannot place files. If no usable place exists, the program should still run, just without the single-instance guarantee.

Today `lockFile` builds `programName-<euid>.lock`. It puts that in XDG_RUNTIME_DIR when the folder is absolute, a directory, owned by the effective user and writable. Otherwise it puts it straight into `QDir::temp()`. `claimSingleInstance` wraps that path in a `QLockFile` with stale time 0 and calls `tryLock(0)`. In a world-writable temp folder, any account can create that exact name beforehand. A planted file naming a live pid, this host and the program looks like a held lock, so the real copy is kept out. The lock file's contents are not the place to fix this. What matters is who controls the folder the lock sits in.

So in the temp fallback I want the lock inside a folder that belongs to this account alone. I create `programName-<euid>` with `mkdir` at mode 0700. `mkdir` either makes a fresh folder or fails, with EEXIST when the name is already there. On EEXIST I accept the existing name only if `lstat` reports a real directory (no symlink followed), owned by `geteuid()`, with no group or other permission bits. Anything else, such as a plain file, a foreign folder or an open one, I skip, and I try `-1`, `-2` and so on, up to ten names in all. Any other mkdir error gives up at once. Inside the accepted folder the lock is simply `programName.lock`, since the folder name already carries the account. The XDG_RUNTIME_DIR branch keeps its current file name.

When no folder can be had, `lockFile` returns an empty string. `claimSingleInstance` then returns true and the program runs without a lock. Failing to find a place says nothing about another copy, and refusing to start would hand the other account the same power to keep this one out. I need `<QFile>` for `encodeName`, plus `<cerrno>` and `<sys/stat.h>`.

The existing lock-folder test must change. In the fallback cases, temp should hold no loose lock file. The account folder should exist with no group or other permission bits and contain exactly `name.lock`. The runtime and "nowhere" cases should be unchanged. I also want a new test that, run as root, plants a live-looking lock file, a plain file at the folder name and a 0777 folder at `-1` in a private sticky temp folder. It then checks that a copy run as nobody still starts.